Two of the file endpoints, GET file/ (read_file_impl) and the parse-YAML handler (parse_yaml_impl), each carry their own copy of the same block. It loads YAML text with yaml.safe_load, makes it JSON-able, and turns a YAMLError into an HTTP 400 whose detail says where the syntax fails. Because the copies are kept apart, a fix to one can quietly miss the other, and the two endpoints could start reporting YAML problems differently. I want a single definition of this behaviour that both endpoints share, with the same data and the same 400 details as today. While doing this, I also want save_file_impl to read its closure slots as clearly named locals, the way its path already is.

At present read_file_impl and parse_yaml_impl each hold an identical try/catch. It calls json_able on the result of yaml.safe_load(text) and catches py::error_already_set. If the error is not a YAMLError, it rethrows. If it is, it calls raise_while_handling with a 400 built from yaml_problem_text(yaml_problem(e.value())), which keeps the original exception chained. The duplication is the whole problem. Nothing is broken today, but the two places can drift apart.

I'll move the block into a file-local helper, yaml_data(f, text), placed just after http_error, and have both impls assign answer["data"] from it. The helper takes a const Frame&, because it only calls f.global, in the same way http_error does. The try/catch moves in unchanged. The non-YAMLError path still rethrows untouched, and the YAMLError path still goes through raise_while_handling so the cause is chained. One thing to check is control flow at the end of the helper. If raise_while_handling is not marked noreturn, the compiler may warn that a path in a function returning py::object has no return, so I need to confirm how it is declared. In read_file_impl the earlier 500 path for a read failure stays as it is. I can't fold that into the helper, because that error concerns I/O rather than parsing. In save_file_impl I only give closure slot 0 the name cls, to match path. Behaviour there is the same.

This fits the tidying going on elsewhere in the package. Parameters are being bound to named handles, and shared runtime helpers are replacing local copies. Tests should pin down three things for both endpoints. Valid YAML returns the same data. Malformed YAML gives a 400 whose detail is identical between the two endpoints and has the YAMLError chained as its cause. A non-YAML exception from json_able or safe_load passes through and is not turned into a 400.